Quitting the main window while there are unsaved records simply throws them away without a warning. Also, download progress goes to the general status notes, where it has no place of its own. Closing should ask before records are dropped, and download progress should show in a dedicated spot in the status bar.

Today the Gui class does not override mayClose, so closing the window runs without asking. RecordReview's files() object already has mayDropRecords, which takes an action name and a gerund, so I override mayClose and pass tr("Quit") and tr("quitting"). That reuses the same prompt the other record-dropping paths probably use, rather than building a second dialog here. For the download, progress messages currently go through note() and get mixed with other status notes. I add a ProgressNote pointer in the header, forward-declared the way LiveView is, and create it on statusBar() next to PortStatus.

In the implementation, Download::started now restarts the run and clears recording only once the download actually holds the port. That way a cancelled directory dialog or a refused download leaves the existing records alone. The dialog's rejected signal turns polling back on. A test should check that quitting with unsaved records prompts and that cancelling keeps the window open. It should also check that a rejected dialog keeps the records and resumes polling.